When expanding a deduplication database store's configuration, two failures inside the library itself come back to the caller as a bare -1 with no error set on the facade: the message library failing to initialise, and the partition request failing to serialize. Callers cannot tell what went wrong. Both cases should report a library error that names what failed.

Right now checkAndExpandDDBStoreConfiguration logs to m_debug and returns -1 when CNMessageBase::Initialize fails, and does the same when partitionRequest fails. The facade's error state is never set, so the caller sees -1 with no code and no text. Neither failure comes from the caller's input or from the database, so it should not be reported as a database error or a busy database. The shared header now has zqSidbLibraryFault, which sets code 1 with the database-error flag clear and appends what failed. It also has zqSidbMessageLibraryFailed for the initialise case, which setLastSnapTimeForDDB already uses. I'll use those helpers so every facade method reports these cases the same way, rather than building a new message here.

For the Initialize branch I pass rc straight through. For the serialization branch I format the store id into a small stack buffer with snprintf, so I need <cstdio>. The text is short, so 128 bytes is enough. The existing log lines stay. A test should make each step fail and check three things: the return is still -1, the code is 1 with the database flag clear, and the message names the store id or the initialise error.